The loop arithmetic (turning header offsets and slider values into frames and seconds) lives in the audio module, together with the IMC header offset constant and the time formatting. That makes the audio module the home of three unrelated things. Code that only needs loop positions or IMC layout has to pull in audio, and the dependencies are hard to follow. I want loop positioning, IMC header layout and user-facing time wording each in its own clear place, with every caller updated. The CLI's inspect, check, convert and suggest-loop output must not change at all.

Right now this file reads an IMC header and reports the loop. `imcLoopFrames` returns an `audio::LoopFrames` built by `audio::loopFramesForHeader`. `formatLoopTimes` and `addLoopTimes` turn frames into seconds with `audio::framesToSeconds`, and `formatLoopTimes` prints them with `audio::formatTime`. The helper `wavByte` subtracts `audio::kHeaderToWavOffset` to turn a header offset into a WAV byte position. The audio headers these come from are probably reached through ImcFile.h, since only "platform/File.h" is included directly here. I still need to check that.

The problem is where things live, not how they behave. The loop-frame math is its own topic and belongs in a `loop` namespace under loop/. The header-to-WAV offset is a fact about the IMC format, so it moves to engine/ImcFormat.h as `imc::kHeaderToWavOffset`. `formatTime` stays in `audio` but comes from audio/Wording.h. This file therefore includes audio/Wording.h and engine/ImcFormat.h directly, and uses `loop::` for the frame types and conversions. If ImcFile.h declares `imcLoopFrames`, its return type also has to change to `loop::LoopFrames`, and it needs loop/LoopPosition.h.

I could leave aliases or using-declarations in `audio` so old callers keep compiling. I prefer to rename every call site instead. Aliases would hide the very tangle this split is meant to undo, and the set of callers is small: the convert warning for degenerate loops, suggest-loop, and the loop-command tests. Those need the same change. `audio::LoopSuggestion`, `SuggestOptions` and `suggestLoopsFor` become `loop::` types, and the include paths for LoopPlacement, LoopSuggester and SeamPreview move under loop/.

One thing to watch is that a local variable named `loop` now sits next to the namespace `loop`. Inside `formatLoopTimes` and `addLoopTimes`, `loop->startFrame` refers to the local, while a qualified name like `loop::framesToSeconds` is looked up as a namespace. A name followed by `::` only considers namespaces, types and templates, so the local variable does not get in the way. Still, it reads oddly, and I will confirm it compiles cleanly. The other conditions stay as they are. A header that is not well-formed, or that lacks a loop start or end, still gives `std::nullopt`. The JSON field names and the text "loop start time:", "loop end time:" and "loop length:" do not change. The long string expression gets reflowed by the formatter, but its output is identical.

For tests, the existing loop-command test already pins what matters. It checks that `inspect` text and JSON and `check` output match `loop::framesToSeconds` applied to `loop::loopFramesFor`. It also checks that the WAV byte figures equal the `loop::loopHeaderOffsets` values minus `imc::kHeaderToWavOffset`. It only needs its includes and names updated. If it passes unchanged in substance, that shows the move kept every number and message the same.